The 720-pixel working diagonal and the reduction factor derived from it are computed separately in several places: the stage walk-through, the app's helpers and the robust detector's fixed-threshold pass. They should come from one shared definition next to the reduction code. Otherwise one copy can drift and the stages would run on a different working image than the detector assumes.

Today this fuzz/stage harness declares its own kDiagonalTrabajo of 720.0 and, in recorrerEtapas, computes the factor inline as sqrt(ancho² + alto²) divided by that constant. The app layer has its own kDiagonalTrabajo and factorDeReduccion in its header. The robust detector keeps a kDiagonalFija of 720.0 and uses std::hypot. The three copies agree now, but nothing ties them together. I'm moving the constant and factorDeReduccion into the reduction header, beside reducirImagen and tamanoReducido. Every caller but one already includes that header, and the factor only has meaning for that function. Keeping it in the app header instead would make the filters and the detector depend on app code.

After the move, recorrerEtapas just calls factorDeReduccion(foto). The local constant goes, because it would clash with the shared one. The reduction source needs <cmath>. The app sources drop their definitions. Any file that used the app header's copy needs the reduction header included, and the others should be checked for the same. The detector's comment should point to kDiagonalTrabajo. A test should pin down that the detector's esquinasFijas and the stage run get the same factor for the same photo, so both reduce it to the same size.